The input containers for the calculators, InflowInputs and ExhaustInputs, and the control-name type use lowerCamel method names: check, setText, text, isChecked, edits, checks and str. The rest of the codebase calls methods in PascalCase, for example Run, Defaults, Results and Inputs, so the same code mixes two styles. The wanted outcome is that these accessors follow the PascalCase convention too. All existing callers, including the test suites, should keep working with unchanged behaviour.

Today the inputs classes expose lowerCamel accessors. In this underground-stair test, the fixture's SetUp calls in.check(ctl::rbUnderGndStair) to pick the variant. Several tests call in.setText on EditUGFloorQty or EditSWProjArea before running the calc. Nearby calls such as InflowCalc::Run, InflowInputs::Defaults and SetDecimalSeparator are already PascalCase, so the mismatch is visible on almost every line. The fix is a plain rename to Check, SetText, Text, IsChecked, Edits, Checks and Str, with no change in semantics. Check keeps its optional second boolean argument, which the exhaust tests use with cbDetailed. I considered keeping the old names as forwarding aliases, but that would leave two spellings around indefinitely. A clean rename is simpler, and every caller is inside the project.

The rename has to reach every call site, not only this file. That includes the project-file reader tests, the input-steps tests, the shared helpers DefaultsFor and InflowRun::set, and the exhaust network tests. Non-test code that uses these accessors probably needs the same rename, and I still need to check that. Str on ControlName is used to compare notifier message controls, so it must be renamed as well. No test needs new assertions: the existing suites already pin down the behaviour, and they must compile and pass unchanged apart from the spelling, with the same outcomes, floor counts and messages.